When the agent reads a configuration document from a file URL, refusing one that is too large still costs a heap allocation about the size of the limit: the text is gathered into a growing string before the size is checked, and that happens for endless devices too. The freed memory tends to stay in the allocator, so the process grows. A too-large file should be refused without a large heap buffer. The size limit for response bodies and file documents should also drop from 4 MiB to 2 MiB, which still fits the largest real document.

Today `read_text_file` opens the path non-blocking and reads 16 KiB at a time, appending each chunk to a `std::string`. Only after an append does it compare the string's size with `max_bytes`. So a regular file just over the bound, or `/dev/zero`, is first pulled into a string that has grown past the limit. With the limit at `kMaxResponseBody`, that string reaches several megabytes before the "file larger than … bytes" error comes back. The HTTP side has the same problem, and its comment notes that the heap keeps large freed blocks in per-worker arenas. Process growth from repeated refusals is the real cost.

Two steps follow from that. For a regular file, `fstat` already gives the size, so one larger than the bound can be refused without reading it. That does not cover devices or FIFOs. For those I read in place into a fixed buffer of `max_bytes + 1`, where the extra byte reveals a larger input. The buffer lives outside the heap and goes back to the system when it is freed; that is what `MappedBuffer` offers. Simply reserving `max_bytes + 1` in a string would put the very block I want to avoid on the heap every time. The one large heap allocation left is the returned string, and only when the document is accepted.

I am also lowering `kMaxResponseBody` to 2 MiB. The largest real document is about 8,192 members at up to about 256 bytes each, and parsing it takes about 14 times its size. The expected Fetch failure text for `/big` therefore changes to 2097152.

The test should use `AllocCounter`, which needs a new `largest()` that tracks the biggest single allocation inside its scope. It covers four inputs. A file of `kMaxResponseBody + 1` bytes and `/dev/zero` must both fail with the formatted too-large message while taking no single allocation larger than 64 KiB. A FIFO with no writer must read as empty at once, without waiting, under the same 64 KiB bound. A file of exactly `kMaxResponseBody` bytes must be accepted, with its largest allocation no more than `kMaxResponseBody + 1`.